Tests that use the seeded-database fixture cannot reach the in-memory registry they are handed unless they downcast the platform's registry to the concrete hive type. Tests should get that hive directly, typed, so they can fill and inspect it. This matters more now that PlatformServices is being rebuilt from caller-supplied parts.

Today ServicesFor returns a bare platform::PlatformServices, with an empty HiveRegistry placed in its registry member. Tests that want to seed keys or count open keys do static_cast<HiveRegistry&>(*services.registry). That cast is brittle. It also depends on PlatformServices exposing its members publicly. PlatformServices is moving to a constructor that takes PlatformParts and keeps them privately, handing out only view(), so the fixture has to keep its own handle to the hive.

I'll wrap the services in a small TestServices struct. It holds the PlatformServices plus a raw HiveRegistry pointer, captured while the parts are built, and forwards view(). Keeping ServicesFor as an inline factory saves the call sites. SeededDatabase stores TestServices instead. The pointer stays valid because the services own the hive. The helper must set it before the parts move in, and TestServices must be returned by value, not copied, which it can't be anyway. A test should seed the hive through the pointer and see the value through view().